Two test files each carry their own copy of a helper that polls a condition until it holds or a minute passes. The copies drift apart already: one sleeps 20 milliseconds between checks with std::this_thread, the other calls usleep(2000). Tests that wait on child processes should share a single polling wait, so the timeout and the polling stay the same everywhere and later tests need not paste another copy. Behaviour of the tests themselves should not change.

The error-box test file defines a file-local template WaitFor in its anonymous namespace. It computes a deadline 60 seconds past std::chrono::steady_clock::now(), loops while the condition is false, returns false once the clock passes the deadline, and otherwise sleeps 20 milliseconds with std::this_thread::sleep_for. The CreateProcess test fixture has a static member doing the same thing with a two-millisecond usleep instead. Both files already pull helpers such as HasEnded, SpawnChild and WaitForStatus from testing_fixtures, so that namespace is the natural home for one shared WaitFor. I think that beats keeping either local copy and making the other file include it, because a test file is not meant to be included.

In this file I delete the local template, call testing_fixtures::WaitFor in WaitForBox and in the loop that checks each of the box's processes has ended, and drop the <chrono> and <thread> includes, which only the helper used. I still need to check that nothing else in the file relies on those headers. The shared helper has to keep the same contract, returning true as soon as the condition holds and false after about a minute, because EXPECT_TRUE and ASSERT_TRUE wrap its result and WaitForBox ignores that result on purpose. The sleep interval can differ a little from either old copy without harm.

No new test is needed. The existing tests pin the behaviour down: the box's processes end with the game, and the CreateProcess children are seen and collected. Both files still have to build and pass once the helper lives in testing_fixtures and is declared in that header.